When a ROM set is refused, the message quotes the path and sometimes an entry name from inside the archive. Both come from outside the program, so they can hold line feeds, tabs or other control characters. Today such a name breaks the refusal across lines in the log and in the dialog. A fragment of it can even start a new log line that looks like a line of its own. Each refusal should stay a single line, with control characters written visibly (a line feed as "\n") and everything else left as it is.

verify_rom_set fills err with one sentence per kind of refusal. It says that the quoted path does not exist, or is not a zip archive, or that it "is damaged: NAME fails its CRC check." The path and the entry name go into that sentence as they are. A folder named "roms\nline2", or an entry named "prog\nline2.u38", therefore puts a raw line feed into err. The frontend log stamps only the start of each write, so the second half of the name lands on an unstamped line. The dialog splits the sentence too.

The fix belongs where these sentences are built. I want every name that comes from outside to pass through one rendering, fe_show_name, with its wrapper shown(). It writes C0 controls and DEL as "\n", "\r", "\t", or "\xNN" when there is no short form. C1 controls arrive as two-byte UTF-8, so it writes them as "\u0085" and so on. All other text stays untouched, and that includes ordinary UTF-8, backslashes and quotes. I don't want a general string escaper. Doubling backslashes would change every Windows path in every message, and that only makes existing text harder to read. I'm not trying for round-tripping here, just one readable line. The rendering must never cut an escape in half when the buffer runs short, and it reports the full length so callers can size a buffer.

The same treatment has to reach every other place that prints an outside name: the status line, standard error, profile paths and profile texts such as title, subtitle and rom_hint, the window title, and log lines about a mismatched profile id. I still need to check each call site of the log and status writers for raw names.

Here, the test should pin the exact sentences for all three kinds of refusal, all under a folder with a line feed in its name. It should cover a missing file, a file that is not an archive, and a bad CRC on an entry with a line feed in its name. It should also cover an entry holding CR, tab, 0x01, DEL and U+0085, which must come out as a\rb\tc\x01d\x7F\u0085.u38. An arranged set's patch archive under that folder should show the folder the same way while its plain entry name stays as it is. The surrounding quotes and wording must stay exactly as they are today.